The main administration window exposes commands for persons, assignments, catalogue items and access reports. It offers no audit-related commands, so administrators cannot reach audit functions from the main window's command set. Audit functionality should be available alongside the other admin command groups.

In the TfrmDorvalen constructor, each admin command group is created with the window, the shared m_commands registry and the window as parent. That covers AssignmentCommands, CatalogueCommands and AccessReportCommands, and probably PersonCommands as well, since its header is included. Then m_commands.bind(this, m_commandNames) wires up whatever has been registered. Audit commands are missing only because no such group is ever constructed here. I follow the same pattern: include admin/AuditCommands.h and construct an AuditCommands instance with the same three arguments. The window parents it, so it lives as long as the window.

Order matters. The new group has to be created before m_commands.bind, or its commands would not be bound. I still need to check that AuditCommands exists with a constructor matching the other groups, and that its command names do not clash with existing ones in m_commandNames. A test should confirm that after construction the audit commands are registered and reachable through the window's command set.